Two test files, the 6DOF device tests and the model docking tests, each carry their own identical copy of a helper that sets or clears an environment variable for one scope and restores it afterwards. Keep one shared copy so the duplicates cannot drift apart and other tests can reuse it.

Today the Device6DOFTest file and the ModelDockingTest file each define the same environment-scope class inside their anonymous namespace. The constructor records whether the variable existed and saves its old value. It then calls setenv, or unsetenv when the new value is null. The destructor restores the old value or unsets the variable. Two copies mean any fix to one can silently miss the other. The shared test helper file already holds CTestDirectories, which likewise restores a variable at the end of a test, so that is the natural home. I am moving the class there unchanged rather than switching to a fixture base class, because the tests use it as a plain scoped object.

I delete both local copies. Both test files then need to pick the class up from the shared helper, and I still need to check that they include it. The shared file also needs to reach getenv, setenv and std::string, and it probably already includes what those require. The behaviour stays the same, so the existing tests that set or clear variables are the check. They should still pass, both when the variable was set beforehand and when it was not, and they should leave the environment as they found it.